The helper that describes which bits of a register a mask covers builds its comma-separated bit list in one dense expression. It is hard to read and creates a temporary string for every set bit. Make it plainer and cheaper while keeping the text identical.

In RegisterText, if the mask is kWholeRegister the function returns just "register N of channel C". Otherwise it loops over bits 0 to 31 and, for each set bit, appends a conditional separator concatenated with std::to_string(b). That works because the ternary decays both literals to const char* and operator+ then builds a temporary std::string. But a reader has to stop and check that the types work out, and each set bit costs an extra allocation. I'll give the loop braces, skip clear bits with an early continue, append ',' as a single char only when bits is already non-empty, and then append the number.

The output must not change. The final line still picks "bit " or "bits " by whether a comma appears, so the separator rule has to stay exactly the same. Testing with 1u << 3 should give "bit 3 of ..." and a mask with bits 0 and 5 should give "bits 0,5 of ...". Bit 31 still works because the shift is on an unsigned value. A kWholeRegister mask should still return the plain register text.